The shared test helpers can describe a picture only in the decoders' layout: bottom-up BGR rows padded with zeros to 4 bytes. Tests that start from top-down RGB pixels need that same layout for comparison. Each would otherwise redo the flip, swap and padding by hand.

Today the helper header offers `expectedPicture`, which builds the bottom-up BGR picture a frame gives under a pattern, padded with zeros to 4 bytes per row. That layout is built only from a frame and a pattern. A test holding plain top-down RGB pixels has no shared way to reach it. Such pixels probably come from a reference decoder. I declare a standalone conversion taking the RGB bytes, width and height, returning the padded bottom-up BGR bytes. Keeping it beside `expectedPicture` keeps one definition of the layout. `expectedPicture` could probably reuse it rather than keep its own copy, but that still needs a look.

The definition goes in the helper source. The points to get right are the ones easy to get subtly wrong. The first row out is the last row in. Red and blue swap in every pixel. Each row of 3·width bytes is padded with zeros up to a multiple of 4. A test should use widths where 3·width is not already a multiple of 4, and heights of one and more.